The error for an unsupported picture ("P") field is written out twice: once when a DBF table's fields are checked, and again when a Visual FoxPro table's field descriptors are built. Both places should raise one identical message, kept in one place, so the two cannot drift apart.

Today TDBFDBase::CheckField and TDBFVisualFoxPro::GetFieldLength each build the same text inline for a picture field: the field name in quotes, the note that type "P" (picture) is not supported, and the table's file name in parentheses. One takes fileName_ and the other GetFileName(), but the wording is copied by hand. I want a single helper next to LetterText and TryDBFLetterToDBType, taking the field name and file name and throwing the Exception. It needs errors.h and should be declared [[noreturn]] in the header, so callers and compilers know control does not continue past it.

A macro or a shared message-building function would also work. A throwing helper keeps each call site to one line and matches how the letter helpers already live together. The message text must stay exactly the same. A test should read and write a table with a P field and check that the full message, with field and file name, is the same from both paths.